The same find-or-create logic for catalog windows is repeated in several catalog command files: find the existing child of the main window by name, or create it and give it the print context. The copies can drift apart, so a fix made in one place can easily be missed in the others. They should share one definition so that every catalog window is found, created and given its print context the same way.

Right now fmRisksPasak looks up a direct child of TfmMain named "fmRisksPasak". If it finds none, it constructs the window on *DM with main as parent and installs a lambda that builds PrintContext from UznNosaukums, printoutDate() and Valoda == 1. Two other catalog files each hold their own private windowOf template that does exactly the same thing. That is three copies of the same lookup and print-context wiring.

I'll move it into one shared catalogWindow template in a catalog header and include it in all three files. I also want TfmMain to offer printContext(), so the organisation, date and language are put together in one place instead of inside each lambda. The shared helper probably calls main.printContext() when printing happens. That way a later language or date toggle is still picked up, just as the current lambdas read it each time. A test should check two things. First, a second call returns the same window, because it is a direct child with that object name. Second, the print context follows later changes to the main window's state.